Every time a page is loaded in a webview, its resources are base64-encoded and sent in full over the socket to the helper process. This happens even when the same bytes were already sent for another editor or an earlier open. Resources the helper has already received should not have to cross the socket again. The goal is to make reopening and multiple editors cheaper.

Today makeResourceReply in the protocol header takes a view, a request id and an optional Resource. It always writes the data field as standard base64 when the resource is found, so identical assets are encoded and sent in full for every view and every reload. I want the helper to cache what it receives under a key the parent chooses, and the parent to leave out the bytes when it knows the helper already holds them. That only works if both sides agree on what is cached, and an eviction protocol would add round trips. So I'll use fixed limits that both ends apply in the order the replies go: kMaxKeptResourceBytes at 16 MiB per resource and kMaxKeptResources at 16 entries. Resources over the byte limit, or new ones arriving once the set is full, go out the old way with no key.

The key comes from resourceKey, built from the content hash, the MIME-type hash and the size. Identical bytes served under different paths share an entry, and the same bytes with a different type do not. The extra parameters default, so existing callers keep the current behaviour. The helper's parser and its C-side cache have to change to store the bytes and answer from what it kept. A test should open two views and check that each resource's bytes cross only once.